When a prepared page is edited from a preview that was opened by an open designer, the outer designer always comes back showing the template's first page. It should instead come back on the page it was showing before, falling back to the first page if that index no longer exists. It should also learn that every template object was recreated with new IDs, so it stops holding references to objects that are gone. Its unsaved state should stay as it was.

Today EditPreparedPage saves g.frCurrentDesigner as kept and clears its Page. It runs a fresh designer modally, then reloads the template from the snapshot with LoadFromStream and gives kept back m_pages->GetPage(0). The reload makes every page and object anew, so the old pointers are useless. If the user was on page 2, they jump to page 1. Anything else the designer held, such as selection or object references, now points at objects that no longer exist, and the designer has no way of knowing that.

Before clearing kept->Page, I will find its index by scanning m_pages for the pointer, defaulting to 0. After the reload I restore the page at that index, or page 0 if GetPage returns null there. Matching by index works because the snapshot keeps page order. Matching by pointer or ID does not, because both change. Then I call a new virtual on the designer base class that does nothing by default, so a real designer can re-resolve what it holds. The test designer counts these calls. The test should pin down that the outer designer stays current, that its page is the second of two pages, that there is exactly one rebuild notification, and that report->Modified stays true.